Today a catch-up of the index keeps only the search database current. Nothing keeps the per-directory listing files in step with the store. Whenever the index catches up, including when nothing in the store has changed, the listing files of every indexed directory should also be brought up to date. They live beside the database in "listings". Without this, readers of the listings see stale directory contents until some other process refreshes them.

Right now catch_up computes a Plan with plan_catch_up. If the index is not fresh and plan_is_applied says the database already holds everything, it returns 0 early, so no new revision is written. Otherwise it calls apply_plan and db.commit. Nothing in this path touches the listing files that core/store/listings.h describes, so they drift from the store. Because of the early return, any new work added to catch_up would also be skipped whenever the index itself has nothing to do.

I am adding a helper, update_listing_files, near check_format. It collects the directory names from known_directories(db) and passes them to update_listings together with a ListingPlace built from place.base and place.index. The directories come from the index rather than from a fresh scan of the store, so the listings cover exactly what is indexed. I am also turning the early return into a guarded block, so the database is committed only when needed while the listings are refreshed every time. Running the listings step after the commit means it sees the directory set as just updated. The header comment gains a paragraph about "listings", and the include of core/store/listings.h is added. The index tool gets a "listings" command that refreshes the listing files alone.

A test should check several things. An unchanged store creates no new Xapian revision but still updates the listing files. A fresh rebuild writes listings for every directory. Directories dropped from the index are handled as update_listings decides, which probably needs a look.